Several files each declare their own one-off wrapper struct so that a routable, registration or pool from another layer gets allocated with the module's allocator. We want one shared, reusable way to do this, so the same pattern is not copied around and new uses do not add another wrapper.

Right now this file declares tCounterRoutable, a final struct that derives from nQoTIOR100::tTIOCtrRoutable and tModuleObject and inherits its constructors. Its only job is to let make allocate the counter routable as the module's, so that its deleting destructor frees it on the module heap. The driver file does the same thing twice, with tDeviceEvents and tLoadFailurePool. Another file already has a generic tModuleOwned<T> that forwards its arguments to T's constructor, but that template is local to that file. I'm moving tModuleOwned into the shared module-allocation header, next to moduleFree, and adding <utility> there for std::forward. Then every ad hoc wrapper goes away. Here, create calls make with tModuleOwned<nQoTIOR100::tTIOCtrRoutable> and passes counters.

I prefer one template over keeping named per-type wrappers. A using-declaration for constructors works fine, but repeating it for each type invites drift. Forwarding through a template gives the same construction. make takes its arguments by value, and the counters pointer copies cheaply. The behaviour should not change. A test should check that the counter routable is still created when counters is non-null and left unset otherwise, and that it is freed through the module allocator on teardown.